Callers of mesh_load_layers have to free the result by hand: each Mesh, then the array with free(). The same loop is copied in several places, which is error-prone. A single call should release everything and leave the caller's pointer and count reset to null and zero.

Today the header tells callers of mesh_load_layers to free each Mesh and then the array with free(). That loop appears in the loader's own failure path, in end_free, in title_free for each MeshArray, and in the test. The screen files include cstdlib only for that free() call. The copies in the screen teardowns also have to remember to null the pointer and zero the count afterwards. I will add mesh_free_layers, which takes the Mesh** and count by address. It frees each mesh, frees the array, and then sets *meshes to null and *count to 0. A destroy that only takes the array by value would leave every caller resetting its own state. That reset is what the screen teardowns currently do by hand.

Edge cases: when the pair is already null with count 0, the loop does nothing and free(nullptr) is harmless, so a second call is fine. Null outer pointers return early. In the failure path I pass &built as the count, so only the meshes built so far get freed. I also need to update the header comment. The test should check that the pointer and count are reset after the call and that calling it twice is harmless.